The name of the struct for one manifest tensor, `ResnetTensorSpec`, suggests a specification. What the struct really holds is the layout the manifest reads back: a name, a shape, and the quantisation details. The name invites confusion with the architecture's expectations. The type and its uses in the parser, the header, the fuzzer, the tests and the fuzz-seed generator should all call it a tensor layout instead, with no change in behaviour.

The header declares `ResnetTensorSpec` as "one tensor as the manifest describes it", and the same type plays two parts. `resnetTensors()` returns the expected list, where scale and min are left 0 and quantised is false. `parseResnetManifest` returns what the file actually says, and `readQuantisation` fills in the quantisation fields. "Spec" reads like the expected side only, so I am renaming the type to `ResnetTensorLayout`. I considered splitting it into two types, one expected and one parsed. But the fields are identical, and `readShape` already compares them against each other, so a rename is the smaller honest fix.

The rename touches the struct and the two declarations in the header. In the parser it touches `addConvLayer`, `architecture`, `readShape` and `readQuantisation`, and `readSpec` becomes `readLayout`. It also reaches the fuzz target, `firstFloatOffset` in the tests, and here `manifestEntry` and `manifestSeeds`, whose parameter and loop variable change from `spec` to `layout`. The seed logic stays exactly the same: the float32 entry for 64-channel filters and the uint8 quantisation block with scale 0.0005 and min -0.07. Nothing new needs a test. The existing parser tests and the fuzzer's name, shape and finite-quantisation checks should still compile and pass, which confirms that no caller still uses the old name.